When a record field meets a misspelt literal such as `tru`, `nul` or `fals` where a different type is expected, the reader reports a wrong-type error instead of a syntax error. Such input is malformed JSON and should be reported as a syntax error, not as a type mismatch.

Today `TextReader::describe_next` names the upcoming value for a type-mismatch message by peeking at its kind. For `ValueKind::Null` it returns "null" outright, and for `ValueKind::Bool` it checks only whether the first character is 't'. It never checks that the rest of the literal is there. So `{"id":tru,...}` reaches the mismatch path and is described as "boolean `true`", and the caller reports a wrong type. The real fault is bad JSON. I would rather reuse `read_null` and `read_bool` than compare the spelling by hand. I save `pos_`, attempt the read, and restore `pos_` afterwards, because this function only describes the value and must not consume it. If the read fails, I return an empty string.

Callers then have to treat an empty description as a syntax error. That part is in the mismatch path and still needs a look. The test feeds `tru` and `nul` into the string `id` field and `fals` into the numeric `cost` field. It asserts that each read fails with `ErrorKind::Syntax`. Null and bool both go through the new path, and bool in both field types.